A box of thin rules drawn round a form field, a label or a short notice is being set aside as a picture when the scan has skewed or broken it, so that no single rule runs across it whole. When that happens the letters inside it, and any letters touching its rules, go with it and are never read. Such boxes should be treated as rules, and their text should be found and read as text. A photograph framed in the same kind of box, or a caption set white on a black bar, must still be set aside as a picture.

For a component that is large both ways, SortLarge keeps a long thin border ruled round the text, the case where pixels fall under kFrameLineX * X * 2 * (w + h). It then tries TakeRuling, which turns a ruling into rules with letters on them. Anything that passes neither check goes into big_pictures. A box ruled round a field is too bulky for the first test when its rules are thick or skewed. It also escapes TakeRuling when no single rule crosses it whole. So it ends up a picture, and the text inside it is masked away. The header comment already lists the exceptions to "a long solid shape is a picture", so this new one belongs there as well.

My plan is a second fallback after TakeRuling, called TakeFrame. It looks for rule pieces with AddRulePieces, using a length capped by kRulingRunX * X and by kRuleSpan of the shorter side. Any piece thicker than kThickRuleX * X rejects the box, and each other piece is assigned to the side it lies within X of: top, bottom, left or right. Horizontal pieces go to the top or bottom, vertical ones to the left or right, and the extent covered along each side is recorded. All four sides must be covered for at least kRuleSpan of the box's width or height. Counting extent rather than requiring one whole rule is the point, because a skewed or broken side comes out as several pieces that together still cover most of it. I could loosen TakeRuling's own test instead, but that function is about one rule with letters on it. Mixing a four-sided frame into it would make both cases harder to reason about.

Being a frame is not enough, since a photograph or drawing in a thin frame must still be a picture. I add two further tests. First, I count the ink inside the box, inset by kRuleMaxThickX * X so the rules themselves are left out. If that ink exceeds a new constant, kFrameInsideInk (0.4), of the inner area, the box is a picture. That rejects a white-on-black caption bar, whose ink forms rules between and around its letters. Second, I find the components that remain once the pieces are taken away, using LettersOffRules. Any of them that is both taller and wider than kLetterMaxX * X means a picture. If more than half of them are specks smaller than small_ both ways, the box is framing halftone dots, not letters. One edge case is an inset that leaves an empty inner rect, and I reject that outright.

When every test passes, the box goes into out_.ruled with its pieces, in the same form TakeRuling uses. The later steps that read ruled entries should then drop the rules and recover the touching letters without further work, though I still need to confirm they handle four-sided boxes the way they handle a single rule.

The test should draw a skewed frame of thick-ish rules, drifting by 10 pixels, round body-height text in several cases. These are a one-word label with padding, a two-line field with wide padding, and text whose box touches the top rule. In each case the letters must be read and no picture may cover them. In the same frame, a dark photo-like fill must stay a picture, and so must a solid bar with white strokes, drawn with no frame. Body text elsewhere on the page fixes X so the sizes are measured against it.

One risk remains. A real photograph with a thin border and only a light image inside might pass the ink test. It still has to fail the letter-size test, and that depends on the photograph breaking into something larger than a letter.